The appointment list reads every matching row before it shows anything, so a day with hundreds of bookings stalls the panel. The list should show its first page straight away and fill in the count label when counting finishes, with a "counting" note in the meantime. Saving an appointment that sits far down a long list must still leave that same appointment selected.

Today openList calls QueryAP->open with the full SQL, and setCount reads QueryAP->count() at once. That works only because the whole result is already loaded. The list statements are built as one plain string (kJoin plus where plus kOrder), which leaves nothing for the model to use to read the rows in parts. I'll split the statement into columns, from, where, params and an ordering on APPOINTMENTID. That id rises for each new appointment. Then the model can open with openCountingLater and page by key. The panel shows the first page while the count arrives later through the counted signal, and countFailed shows its message to the user. setCount has to handle the uncounted state by showing "รายชื่อคนไข้ที่นัดหมาย  กำลังนับ…" instead of a number.

The edge case is reselecting after a save. If the kept id lies beyond the first page, selectAppointment would not find it. I could page forward until the row turns up. It is simpler to wait for the count only when there is an id to keep, and I think that is fine. The test should insert enough rows (700) to exceed kDefaultPageRows. It should check that the first open is uncounted, with a page-sized row count and the counting text. Then it should wait for the count of 700 and its label. Finally it should edit row 650, save, and confirm that the same id is still selected, the label still reads 700, and the details stuck.